When Backspace empties a table row's last cell, that cell's tab disappears from the editor's characters along with its text. A key typed there is then judged as if it belonged beside the previous cell's text, so correct edits are rejected or misplaced. The judge needs to expect the typed text inside the emptied cell, with its tab showing again before it.

Today EditOfKey builds the expected edit from the editor's characters and the caret, by way of EditOfSelection with an empty selection. For a row's last cell that Backspace emptied, those characters hold no tab for the cell. A key typed at the caret therefore lands, as the judge sees it, at the end of the previous cell's text, for example after "A" in {"A", line break, "E"}. The browser instead puts it in the empty <td>.

I will add EditOfKeyInEmptiedCell and leave EditOfKey and its other callers as they are. It clamps the caret to the character count, inserts a "\t" at the caret in a copy of the characters, and calls EditOfKey one past that tab, as if typing at an empty cell's start. The fuzzer has to choose this function when it knows the last Backspace emptied the cell. Tests should accept x inside the second <td> and still reject a result where the following <p>E</p> turned into bare text.